The British-to-American spelling lookup gives false keys. "preceptively" turns into "perceptively" because re/er is applied to a prefix. "pre" becomes "per". Only endings should change, and very short words should be left alone. Without this, headwords get misleading searchable alternatives.

Right now `of` turns down words shorter than three letters. For anything else, `changed` tries every rule in `kChanges` at every position where the British pattern occurs, from index 0 on. The re/er rule therefore also fires inside a prefix. Any result the American dictionary happens to know is accepted. This is how "preceptively" becomes "perceptively" and "pre" becomes "per". The red/ered and ring/ering rules carry the same risk. I'll give each `Change` a minimum start position, defaulting to 0, and begin `indexOf` there. I'll set it to 3 for re/er, red/ered and ring/ering, so a match in "pre" at index 1 is skipped while "centre" still matches. I'll also raise the length floor in `of` to four letters, so "pre" and "cul" are left alone even if some other rule could apply.

A blanket "endings only" check would be harder to define with rules like "ll" and "ae", so a per-rule offset keeps the rest unchanged. The header comment has to describe both limits. The importer label is also being reworded, and its test follows. The unit table should pin "preceptively" and "pre" to giving no result, even though the American set knows "perceptively" and "per".